A client that connects and then sends nothing, or only a few bytes at a time, keeps its descriptor until its deadline passes. Enough of them can use up every descriptor, so a real page cannot connect. When descriptors run short, the longest-waiting half-finished request should give way. Answers over a Unix socket should also be able to know the asking user's ID.

Today `serve(int fd)` reads once. If the header is not whole yet, it keeps the descriptor in `Stage::request`. `readMore` then appends each new piece and searches the whole buffer again for the end of the header. The deadline is fixed when the connection is taken, so trickling bytes buy no time. Still, nothing frees a waiting connection before that deadline, even when the acceptor runs out of descriptors. I want the acceptor to be able to ask whether any kept connection is still waiting for its request, and to close the one that has waited longest. Every connection gets its deadline when it is taken, so the earliest deadline marks the oldest one. Connections already answering are left alone. Simply shortening the timeout would not help, because a burst of idle clients would still fill every slot.

I also carry an optional peer uid through `serve`, `serveWhenWhole` and `respond`. I store it in `Kept`, so the answer given after `readMore` still carries it. It defaults to `std::nullopt`, so TCP callers stay as they are. Alongside this, `Kept` gains a `searched` offset, so `headerLength` scans only the new bytes. I still need to check that it catches a blank line split across two pieces.

Tests should pin down that the earliest-taken unfinished connection is closed and the descriptor-free signal fires. They should check that `hasUnfinished` is false when only answering connections are kept. They should also check that the peer reaches `BridgeConnection` on both the first read and a later read.